The picture loader currently pops its error boxes up itself, so it needs a window system and an owner window just to read a PCX file. Tests have to build a headless platform to call it. Picture reading should only report what went wrong, in order, and the loading phase should show those texts under the usual "LoadPCX ERROR!" caption.

Today LoadPCX and LoadPCXIndexed take a host::WindowSystem and a host::HWND owner. Every failure path goes through Fail, which calls windows.MessageBox with kPcxErrorCaption. Those failures are a missing file, a short header or a bad header version or encoding, a short or unreadable palette, and refused or failed memory. Because of this the header pulls in host/win.h and host/window_system.h, and the tests need a Loader that wraps a headless platform and checks headless.messageBoxes. That couples a plain file decoder to the windowing layer. It also means the boxes appear in the middle of loading, not where the loading phase chooses to show them.

I'll make the loaders collect messages instead. I'll add a PictureErrors alias, a vector of strings with one box's text each, and take it by reference. Fail appends its text and still returns 0. OpenPcx and MemoryError thread the vector through. Return values stay as they are: 1 on success and for undecoded depths with no message, 0 after recording an error. That way callers keep their logic and only have to show the collected texts afterwards with kPcxErrorCaption. Keeping it a vector keeps the order and allows several errors across many pictures, which a single message or an exception would not. The loading phase's callers still need a look, so they pass a vector and show its contents. The tests drop the headless Loader and assert the vector stays empty on good files. A test should also check that a missing or malformed file adds exactly the expected text.